Pansharpening from Python builds every sharpened band as its own raster and then copies all of them into one more buffer before handing the 3-D array to NumPy. For large scenes that doubles peak memory and adds a full copy. The result should reach NumPy without that extra pass.

Right now pansharpen_py gets a vector of rasters from pansharpening::pansharpen. It then calls stack_rasters under without_gil, which allocates a bands × rows × cols buffer and copies each band into it with copy_bytes. Only after that does the GridStack go out through to_python and stack_to_numpy. The copy exists only because the bands sit in separate allocations. I'm having pansharpening::pansharpen produce its output already stacked, carrying cells, bands, rows and cols, so the binding can move that buffer straight into hand_over.

With no vector of rasters left to stack, GridStack, stack_rasters and the to_python overload go away. stack_to_numpy takes the buffer and dimensions directly and asserts the size matches. The function now returns a PyRef built with PyRef::steal instead of relying on the GridStack conversion. Only the core call runs without the GIL; the NumPy wrap happens with it held. The zero-band case used to be handled by the early return in stack_rasters; now it depends on the core producing an empty buffer with consistent dimensions, which is worth checking. Any other callers of stack_rasters also need a look. Tests should pin the output shape as (bands, rows, cols), per-band values equal to the previous results, and a writeable, C-contiguous array.